The name parser does not handle "-ate" words such as acid anions and esters. Names ending in these words fail to parse or produce the wrong structure. Each "-ate" group should attach once per multiplier on the current fragment. Each group's acidic atom should take a pending ester substituent when one fits, and otherwise become the anion. Bad input should be rejected with the error position reported.

NameParser already parses suffix words, phenol parents, ion charges and acyl halides. It has no step that turns an "-ATE" word into groups on the fragment. I am adding one member in the aldehyde, oxime and acid-anion section, implemented in suffix_groups.cpp. It takes the TokenCode, looks the group up in a table, and builds it once per multiplier. It uses the queued locants when there are enough of them and falls back to policy 0 otherwise. Keeping this as one entry point, rather than spreading ester and anion handling across ParseSuffixWord, keeps the rule "a pending ester substituent when it fits, else the anion" in one place.

The method returns false and records the position in four cases: the token is not an "-ate" word, the attachment atom is missing, a repeated locant would need more than 15 primes, or the atom budget is exceeded. Tests should cover multiplier counts with and without enough locants, the ester-versus-anion choice, and each failure case.